Database read failures in the dialogs and screens currently show only the bare error message. Money-entry boxes, such as the special-price box in the replacement dialog, can also be acted on while their content is invalid. Database errors should be reported consistently across screens. A price or amount should only be used once its money box holds acceptable input, so bad entries are caught before any processing.

Today the ReplacementDialog constructor catches DbError while loading goods in stock through ProblemStock and just calls ctx.prompt().plain(e.message()). Sale, restock, intake history and the empty sold grid do the same. I want one shared helper, showDbError, that takes the prompt and the error, so every screen reports database failures the same way and the format lives in one place. Each catch block keeps its current follow-up, such as the kReadFailed warning. In this dialog, the grid still binds goods_, which stays empty on failure.

In checkSpecialPrice I add a guard so that it returns false unless moneyBoxAccepted approves txtChangePrice. This runs before the row and retail price are read and before exchangeSpecialPriceRefusal is called. The guard probably prompts the user itself, since callers only get a boolean back. I am adding the same check to the money boxes in the sale, restock and factory-return screens. A test should confirm that an invalid special-price entry returns false without reaching the refusal logic, and that valid input still goes through the existing checks.